When I hover a point on a channel chart, the tooltip shows only the frame number and the value. On a reception-time or on-board-time axis I also need the point's time. I also need to know when a sensor line was damaged and zero-filled by the decoder, because its value is not a real reading.

Today ChartPoint carries only x, value and frame, and HoverText builds "frame N: value unit" from those alone. It has no idea which axis the chart uses or whether the decoder repaired the line. The x coordinate already holds the reception or on-board time on those axes, so the time needs no new field. HoverText only needs the axis, which I pass as a parameter defaulting to kFrameNumber so existing callers keep their output. The repair state is different: it lives in FrameStore and is lost once points are built. So I add a repaired flag to ChartPoint, defaulting to false so brace-initialised points still compile. ExtendSeries sets the flag when frames.Repair(n) is kFailed55 or kFailed54.

On a reception axis the text reads "frame 21, 2008-05-13 12:10:30 UTC: …" and on on-board time it reads "on-board 01d …". Because x is a double, I round it with llround. "(repaired line)" goes after the unit. Tests should pin both time formats and the repaired suffix, and check that a short sensor line is flagged in every sensor channel's series while whole lines are not. The chart's hover caller probably needs to pass the axis.